Screen-reader users cannot tell what the fields of the Win32 "Sending…" dialog are for. A screen reader falls back to the label before each control, so it reads only terse text such as "Port:", and the box that shows the Test answer has no label at all, so it is read with no name. The Qt window already gives every control a full name. Each control here should be read with the same name, with the labels still naming them where the system cannot. Each keyboard mnemonic should also lead to exactly one control.

Today the dialog builds each field with a static label before it, taken from `kFields` (for example "Discord w&ebhook:"). It gives nothing to the accessibility layer, so a screen reader names a field from that label. This gives "Port:" rather than the Qt window's "Port (empty: the protocol's own)". The Test answer box has no label, so it has no name at all. Nothing checks that the mnemonics in the labels and buttons are distinct, so two controls could share a key without anyone noticing.

I could add hidden labels, or handle WM_GETOBJECT myself. Dynamic annotation through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` is smaller. It sets the name a screen reader reads first, and the visible layout stays as it is. I keep one table of names, matching the Qt window's, including the answer box, the pin checkbox and the Test button. I set them in WM_INITDIALOG right after `build`. Annotations outlive their window, so on WM_DESTROY I clear each one and release the service. The dialog state holds the service pointer so both places can reach it.

Wine 8 matters here. It creates the service, but its methods answer E_NOTIMPL. There the annotation quietly does nothing and the labels still name the fields. The answer box then goes by whatever name Wine gives it. Wine also names a drop-down list by the item chosen rather than by its label, so the protocol list cannot be held to either name there.

The test drives the dialog from a second thread, as the Browse test does. That thread uses COM, so it calls CoInitializeEx as an apartment thread and CoUninitialize when done. For each control I read the name through `AccessibleObjectFromWindow` and `get_accName` on CHILDID_SELF, which is the same path a screen reader takes. I accept either the annotated name or the label's text, because which one comes back depends on the system. To know which case I am in, I try setting and clearing a PROPID_ACC_HELP string on the answer box. If that works, the answer box must be named "Test result" and the protocol list must match too. If it fails, I skip the protocol list and the answer-box check, and record a property saying so, so the lost coverage is visible rather than silent.

For mnemonics I walk the dialog's child windows. I collect the text only of Static and Button classes, because an edit's text is whatever was typed. For each, I take the character after the first '&', lower-cased, and require it to be new to the set. I then require at least 15 distinct keys, so the check cannot pass just because the labels lost their ampersands. A text that ends in '&' is skipped.

I need to be sure `kAnswerId` and the other ids used in the test are visible to it. The test also needs `oleacc.h`, and `<set>` for the keys. The test's build probably needs to link oleacc for `AccessibleObjectFromWindow`, and that still needs a look. The test must show the dialog before any names are checked, so I assert that every expected control was read. If the dialog never shows, that fails clearly rather than as a run of empty names.